In the panel designer, gauges in newer-format panels can only be moved, resized, added or removed one at a time. Aligning a selection, pasting several copied gauges or cutting a group therefore takes many separate steps and leaves many undo entries. It is also easy to get wrong when line numbers and gauge numbers shift in between. Selections should be placed, pasted and cut in one undoable edit, with the result matching the single-gauge edits. Numbers the user already wrote, such as "10 " or "+10", should keep their text when their value does not change.

Today the line edits work on one gauge line. Each one can move or resize a gauge through setGaugeField, replace its text after "=" with setLaterGaugeText, or add or remove a line. removeLaterGauge also renumbers the rest of its section. A designer tool that calls these one by one gets no single undo step. Worse, every removal shifts the indices of the lines after it, so a list of line indices collected from a selection goes stale partway through.

For cutting, I sort the indices in descending order with std::greater, which needs the functional header. I also drop duplicates and hand each remaining index to removeLaterGauge. Removing the highest line first leaves the lower indices valid. A line that is not a gauge line is refused by removeLaterGauge, so naming one does nothing.

For placing, I write each field separately instead of rebuilding the line. A field that already says the wanted number stays untouched. It counts as saying it if it matches laterNumberText exactly, or if it parses with from_chars to the same value. from_chars does not accept a leading '+', so I strip one before parsing. Width and height are optional and are written only when given. Because one setGaugeField can move the text of later fields, I re-read laterGaugeEditFields before each field. An index past the fields present counts as not saying the value, so the field gets written there. I also want changesLaterGauge, which answers whether placing would change the text at all. The document can then drop placements that change nothing and push no empty undo step.

For pasting, I call addLaterGauge with the copied name and x and y of 0. It puts the line after the section's last gauge line with the next free number. Then setLaterGaugeText installs the copied text, and moveLaterGauge sets x and y when the gauge is marked shifted. Text holding a line break is never added. The returned vector keeps one slot per input, with npos for refused gauges, so the caller can still match results to its selection.

The header needs declarations for the placement and pasted-gauge structs and the four functions. The document layer then has to wrap each tool in one pushed edit, after filtering out non-finite numbers. The test should pin down several things. Placing keeps "10 " and "60", writes a width only when one is given, and leaves a non-gauge line alone. Pasting keeps the copied text verbatim, gives a shifted gauge new x and y, and returns npos for text with a break. Cutting renumbers correctly whatever order the lines are named in, including a duplicate and a non-gauge index.